The check for whether another program holds a lock on a file range, and the fsync of a path's folder after a rename, are each written out by hand in more than one place. I want one shared implementation beside the file-handle code, so the copies cannot drift apart.

Right now SystemFile::others_lock builds its own struct flock and tries F_OFD_GETLK, then falls back to F_GETLK. Before the fallback it resets only l_type and l_pid, and it reaches around the handle through f_.fd(). FileHandle::lock fills the same struct separately. The folder sync is copied in two places: SystemStorage::sync_folder and ReplacementFile::commit both open folder_of(path), using "." when it is empty, with O_DIRECTORY and sync it. I am moving the probe onto FileHandle as a const member. I am also adding a free function next to folder_of, because commit has no Storage object to call through.

One small helper will fill the flock range for both lock and the probe. Before the F_GETLK fallback the whole struct gets rebuilt, not just two fields. commit still ignores the sync result. SystemStorage::sync_folder returns it, the same as before. Tests should cover a few cases. A probe against a range another descriptor holds with a shared lock should report true. The probe should report false once that lock is released. Syncing a bare file name should use ".".